The folded-key search filter can rule out a line that really holds the key. This happens when a tilde is meant to show as itself right after a run of non-ASCII text, as in "дом~/ФАЙЛ". The viewer and the text reader show such a line as "дом~/ФАЙЛ". But a search for "м~/файл" can skip it, because the quick filter reads the bytes after the run differently. The filter is only allowed to say "maybe", never a false "no". A search should find every line whose text holds the key, whether the tilde sits beside a run or elsewhere.

In FoldedKeyFilter::MayHold, the byte walk starts a run when it meets viewer::unicode::kRunOpen, but only if it is not already in one: the test is `!in_run && b == kRunOpen`. Once a run is open, another run byte is not treated as a run byte. It is probably taken as part of the run's content or handled as a stray byte. The other changes show that a tilde meant as itself is written as a run byte followed by '~', while a tilde alone is the page-break mark. "дом" is coded as a run, so the byte that marks the literal tilde lands while in_run is still true. The filter then misreads what follows. It can see neither the tilde nor the start of the later text, so a key spanning "м~/ф" can be ruled out even though the decoded line holds it.

The fix is to let the run byte always do its job. It opens a run, and if one is already open, it ends that run and starts again. I drop the `!in_run` guard so that `b == kRunOpen` alone sets in_run and continues. I prefer this to special-casing "run byte followed by '~'" inside the run branch. The walker in viewer::LineWalk evidently already treats the byte this way, since the text reader gives back "~the" and "é~~ü" for these cases. The filter should mirror that rule, not build a second interpretation of it.

I need to look at one edge case. The existing line "{255}\xD0\xBF{255}\xD0\xB8" is described as "п", a bad byte, "и", with a 0xFF inside a run. Under the new rule, that second 0xFF restarts a run rather than being content. The filter only has to avoid false negatives, so treating it as a restart should still keep "пи" possible, but I'll confirm that key still passes. Highlight codes between runs, like the "п" split by {6}/{5}, go through the earlier branch and should be unaffected.

For the test, I add a coded line made of UnicodeLine("дом"), then the run byte and '~', then UnicodeLine("/ФАЙЛ"). I also add the key "м~/файл", which folds across the run boundary, the literal tilde and the case change. The existing test NeverRulesOutALineWhoseTextHoldsTheKey then checks that every line whose decoded text holds a key survives the filter. Adding entries reflows the initializer lists, which changes only their layout.